The preset scanner already ignores symlinked folders, such as a linked bank. It should also leave out symbolic links to individual preset files, whether the link points outside the presets folder, points at nothing, or points back at a preset already inside the folder. Each of these can show a preset the library does not really own, a broken entry, or the same preset twice. The existing scanner test should prove that all three are skipped.

The test that covers skipped folders builds a world with an excluded "Patterns" folder, a blank exclusion entry, working folders, hidden folders that must still be scanned, and a "LinkBank" symlink to a folder under `w.outside`. It then checks that the linked bank's L.olp is not listed. Links to single files are not covered. I want the scan to skip any preset entry that is itself a symlink, the same way it skips linked directories, and to do so before reading anything through the link. I would not resolve the target and compare it against the root. That would still count an in-folder link twice, and a dangling link would need a check of its own.

For the test I add three links under "Bank": Far.olp points to a real file written into `w.outside`, Gone.olp points to a file that does not exist, and Again.olp points to Bank/In.olp. Each `::symlink` call gets an ASSERT so that a failed setup is not mistaken for the scanner filtering the entry. The scan's existing expectations should then stay as they are. In.olp is still listed once, and none of Far, Gone or Again appears, so the status count must not go up. The scanner probably needs its file-level check updated to match, and I still need to look at how the scanner enumerates files.